The indexing benchmark reports wall time and the processor time summed over all threads. That total hides whether the work that writes to the store is the bottleneck. The store writes on the thread that calls it, and that thread sets the pace, so a large all-threads figure does not show whether the writer is saturated or whether other threads are doing the work. The benchmark should also report how much processor time the writing thread alone used, next to the all-threads figure, so a run shows where indexing time goes.

Right now `indexAll` takes a `processorStart` from `processorSeconds()`, which divides `std::clock()` by `CLOCKS_PER_SEC`. That is process-wide processor time, summed over every thread. When the store is closed it writes the difference into the optional `processor` output. `main` prints this inside the one long summary line, after the indexed count. The writing happens on the thread that calls into `RunStore`, which here is the thread running `indexAll`. That thread's own processor time is the number that tells whether the writer limits throughput, and we don't measure it.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the seconds and nanoseconds to a double. `indexAll` gets a second optional output, `writing`, which defaults to nullptr like `processor`, so any other caller stays valid. I take the thread-clock start right after the process-clock start, before the store opens, and the end next to the process-clock end after `store.close()`. That way both figures cover the same span and can be compared directly. Per-thread processor time is only meaningful on the thread that reads it. So the reading has to happen in `indexAll` itself, not in a worker. This relies on `RunStore` writing on the calling thread, which is worth confirming. If it ever moved writes to its own thread, this number would quietly measure the wrong thing. `clock_gettime` with that clock ID is POSIX. The file already reads `VmHWM` from the process status, so it probably already assumes Linux. The return value of `clock_gettime` isn't checked; the zero-initialised timespec keeps a failure harmless.

The summary line is already long. Rather than add to it, I'll drop the processor figure from it and print a separate indented line. That line gives the all-threads and writing-thread times together, in the same style as the database-size line. A check should confirm that the writing-thread figure is positive and no larger than the all-threads figure on a normal run.